Reads that walk every row of the file index, such as listing folders or matching indexed paths, leave the connection's page cache full of pages nobody reuses. The process then keeps that memory, and later statements and a following large write sit beside it. Full-table reads should stop inflating resident memory.

Today the connection's page cache is set once in setUp, and nothing shrinks it during these reads. findFolderRows runs findFolderRowsOnQueue inside readOnQueue with that full cache. matchIndexedPaths scans the path_key autoindex of file_index, and that scan fills the cache too. These pages are read once and rarely wanted again. Because the cache keeps them, that memory is held, and later statements and other allocations cannot reuse it. The fix I am taking is a scoped guard on each such read: it shrinks the cache to a small size for its lifetime and restores the normal size when it goes out of scope. Setting the size is meant to free the unused pages beyond the new limit at once.

I prefer a guard to calling releaseCacheMemory after each read. The guard caps the cache for the whole scan and restores it even on an early return. Calling releaseCacheMemory afterwards would still let the cache grow to its full size during the scan. In matchIndexedPaths I construct the guard after the null check on m_db, so the constructor never gets a null handle. findFolderRowsOnQueue has callers that may already be inside a guarded read, so I put the guard in the public wrapper and not in it. A test should check that cache_size returns to the normal value after these calls and that their results do not change.